Our C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width while others have lines running well past it. Tiny free functions sit on a single line in some places and are fully expanded in others, and trailing comments use different spacing. I want the whole tree, this reference-comparison test included, to follow one formatting style. Behaviour must stay exactly the same. Later diffs should show only real changes, not whitespace noise.

In this test, `split` builds its three-part `Line` on a wrapped return statement, and the signature of `written` breaks after `exponent_digits`. The `F` branch splits its conditional across two lines, and the failure report after `++failures <= 40` sits on its own line. None of that wrapping is needed at the wider column limit the rest of the tree is moving to. Other files are worse: a fixture's `count` and the `ldexp` push in the rounding tests already overrun the limit. Trailing comments after the `click` calls use three spaces where everything else uses two.

I'm reformatting mechanically, not hand-editing, so the style is enforced the same way everywhere. Short free functions such as `px`, `coarse_h` and `card_x` get full bodies. Short member functions like `Reaction::species` collapse onto one line where they fit. A statement that still overruns, like the `F` return, moves its body to the next line instead of breaking inside the ternary. The main risk is accidentally changing meaning, so I'm checking that nothing but whitespace and line breaks changes. For example, the `if` in the failure loop keeps its condition and its `ADD_FAILURE` body exactly. No new test is needed. The existing comparisons, including that failures stay at zero and that writes exceed 10000, should pass unchanged, which confirms the reformat is behaviour-neutral.